In the template wizard, the Refresh button does not rewrite the current placeholder line after I change the page's values. If I change the header size or switch a link to an image link and pick a graphic, nothing in the document changes until I move on. Refresh should rewrite the line for the page I am on right away, using the current control values, and stay on that page. Each refresh should be its own undo step, so that undo steps back through the edits in order.

Today the wizard writes a placeholder line when the user finishes a page. The "Each write is one undo step" check probably expects the mailto line on line 15 to be the last write, because undoing it leaves that line empty and line 13 still holds the cat.png image tag. RefreshClick seems to do nothing useful for the current page, or at least nothing the test relies on. What is probably missing is a way to take the controls' current state (HeaderText, HeaderSize and HeaderAlignment on the header page; URLLink, LinkStyle and DisplayedGraphic on the link page) and rebuild that page's line in place.

I want RefreshClick to use the same line-building and replacing code that the forward step uses for the current page, not a second formatter. Then a refreshed header gives exactly the same tag, for example `<H3 ALIGN="center">Welcome</H3>` once HeaderSize is 3. Refresh has to replace the line the page already wrote, not insert a new one, and it must not change the page. The replacement should be grouped as a single edit, so one undo brings back the previous text. For the link page that means undo goes back from `<A HREF="x.htm"><IMG SRC="cat.png"></A>` to `<A HREF="x.htm">x</A>`, and the mailto line on line 15 is left alone. DisplayedGraphic is an editable combo, so the typed edit text has to be read, not just a selected item.

The test should pin down three things. Refreshing the header page rewrites line 9 with the new size. Refreshing the link page in image-link mode rewrites line 17 with the IMG form. Undo afterwards reverts only that last refresh, so the undo expectations move from lines 15 and 13 to lines 17 and 15.